The bundled startup settings file hides every optional tab page (ESAM, FBOX, Monitor, IO options), so users never see them unless they edit the file. Out of the box, those pages should be visible and only the service/system page should stay hidden.

The test BundledSettingsPassWithTheirDefaults loads the shipped settings and currently expects ShowTabStrip_System, ShowTabStrip_ESAM, ShowTabStrip_FBOX, ShowTabStrip_Monitor and ShowTabStrip_IO_Opt to all be false. That matches a bundled file that turns every optional page off. The wanted default is different. The ESAM, FBOX, Monitor and IO option pages should show, and the System page, which is the service page, should stay hidden. So the bundled settings file needs its tab-strip entries flipped for those four pages, and System left as it is.

For the test, one combined EXPECT_FALSE would no longer express the new rule. I am splitting it into two checks. EXPECT_FALSE on System pins down that the service page stays hidden. EXPECT_TRUE on the conjunction of the other four requires every one of them to be on. A short comment will state the intent. The other assertions in this test, such as the input and output counts and RestoreLastPosition, stay unchanged. I should also check that nothing else depends on those pages being hidden by default.